If the chat is killed while it works through a long backlog in the exchange folder, some messages can be lost for good. Each message file is marked shown as soon as it is displayed, but the conversation log is saved only about once a second. A crash in that gap leaves files marked shown that no saved log contains, and a restart skips them. I want a hard kill at any moment to lose nothing: after a restart, every message is either in a saved log or shown again. Receiving should also stop making the window pause, even during a large first listing.

Today frmMain does all of the receiving itself. A QTimer, tmrUpdate, fires every UpdateIntervalMs from the constructor onward. On the first tick, and on any tick where the CFSWatcher reports a change, DispatchAllMessages asks the MessageFolder for the unseen files in name order. It reads and renders each file and calls MarkShown on it straight away. For a batch of more than one file, renderer saving is deferred, and the log is saved once BatchSaveIntervalMs has passed at an events break, and again at the end. Every BatchEventsIntervalMs the loop closes the render batch and calls processEvents. It then has to guard against re-entry with m_dispatching and against the window going away with a QPointer.

The loss comes from the order of those steps. A file's mark is written as soon as its message is rendered, before any log holds that message. A kill -9 between the mark and the next save leaves a file that will never be listed again and a log that does not contain it. The fix is to mark a file only after a save that includes its message. Another problem is the nested processEvents loop inside a timer slot, which is fragile. A long first listing also happens in one go.

I could simply move MarkShown calls to after each SaveConversationLog inside the existing loop. But that leaves the re-entrancy guards, the nested event loop and the one-shot listing in place. I would rather move the receive side out of the window into a ChatSession. It owns the folder, the watcher and the tick, works in time-boxed slices, and only hands the window what it has read. The window renders each slice as one edit through showReceived. The session calls back through setLogSaver, which wraps m_renderer->SaveConversationLog(true), so the session decides when a save is due and marks exactly the files that save covered. To keep one listing from pausing the window, MessageFolder needs a split form of ListUnseen: needsFullListing, startFullListing, and continueFullListing with a budget on an elapsed clock. The session can then spread a full listing over ticks.

Some edge cases need care. A file that fails to read arrives as an entry of type ReceiveError, not a message. It is shown as a system message, and it should not start the tray blinker, so blinking happens only if the slice held a real message and the window is inactive. A tick with nothing new becomes falseAlarmRaised, routed to ShowDebugMessage as before. On exit, m_session->stop() has to run after the exit's log save so that whatever was shown gets its marks. I need to check that the save really comes first in that path. A mark that fails, through EIO or ENOSPC, should leave the file unmarked rather than wrong. That is why MessageFolder gets a test hook that forces a mark errno.

The window keeps tmrUpdate_Timer only to poll the test input file. It is now driven by the session's ticked signal and runs only while the session is running. The header drops QTimer, the batch constants, m_Watcher, m_folder, m_FirstTickDone and m_dispatching. It gains m_session and a session() accessor that stays null until Form_Load. The class comment should say the window shows what its session receives. Probably other places used the removed constants or members and need a look.

The end-to-end test should write a backlog of thousands of foreign messages, each with a numbered token. It should kill the process at random moments, including just after a new log file appears while marks are being written, and restart it several times. It then checks that every number is either in some log or still unmarked. Any duplicates should only be the unmarked tail of a killed run's log. A second test should check that a network folder, where change notifications are unreliable, is still picked up by polling.